Damaged AVIF files leak memory when our HEIF decoder opens them. With libheif 1.15 using the dav1d backend, a decode that fails on corrupt AV1 data leaves a frame allocated. Fuzzing found this, and it matters for long-running use and for keeping the fuzzer's leak checks clean. AVIF images, meaning files whose type box lists an AV1 brand as the major or a compatible brand, should decode without leaking whether they are valid or damaged. HEVC-based HEIF files should keep working as they do now.

Right now `HeifDecoder::open` allocates a context and reads the file through `kReader`. `decode` then sets `convert_hdr_to_8bit` and `strict_decoding` and calls `heif_decode_image` with no decoder chosen, so libheif picks one itself. For AV1 that is probably dav1d. On damaged AV1 data, libheif 1.15 with dav1d leaks the frame it decoded. aom cleans up after itself on the same input, so the simplest fix is to set `options->decoder_id = "aom"` whenever the image is AV1.

To know whether the image is AV1, I'll read the start of the file myself before handing the device to libheif. The `ftyp` box holds a big-endian size at offset 0, the literal "ftyp" at offset 4, the major brand at 8, a minor version at 12, and compatible brands from 16 onward. So the scan looks at offset 8, skips ahead 8 to 16, and then steps by 4. I need at least 16 bytes. I clamp the box size to what I actually read, and I read only up to 4096 bytes. A size field smaller than the real box just limits the scan, and any seek failure returns false. Both "avif" and "avis" count as AV1 brands. `open` already seeks back to 0 before reading, so doing this check first does no harm. I keep the flag in `State` so that `decode` can see it. Checking brands is cheaper than asking libheif about the compression format, and it happens before libheif touches the data.

One risk: if aom isn't built into libheif, requesting `"aom"` may make decoding fail, not fall back. That needs checking against how libheif is packaged here. A test should take the fuzzer's damaged AVIF and confirm that decode reports a failure with no leak under a sanitizer. Other tests should confirm that a valid AVIF still decodes, that a file with "avif" only among the compatible brands is detected, and that a plain HEVC HEIF is unaffected.